The unselected tabs' shaded background comes out a shade too light in the middle rows. Each band's colour is worked out with integer division that truncates toward zero, so a row that should round to 236 is painted 237. Windows rounds each band to the nearest value, and the strip should match it pixel for pixel. The painter also still takes its alignment as a bare 0–3 number and draws through thin local wrappers around the shared paint code. Callers and tests should name the alignment they mean, and every tab drawing should share one gradient and rounding path.

Today the unselected background is filled by the local GradientFill in mXPWells. It walks one band per row and computes each channel with blend, from + (to - from) * step / (steps - 1), in integers. With the colours going down, (to - from) * step is negative, and C++ truncates it toward zero, so every band lands on the lighter side. For the back colour at row 11, which is band 9 of 18, the true value is 255 - 35/17×9 ≈ 236.47. That should round to 236, but the truncated step gives 237. The end rows are exact, which is why the existing top and bottom gradient checks never caught it.

I could patch blend to round, but the project already has a shared WinGradient with a direction enum, and the strip should not keep its own copy of gradient maths. So drawUnselectedBackground calls WinGradient::fill over the same area, one pixel in from the left, with the height shortened by two. It keeps the same end colours, AdjustColor(back, 20) to AdjustColor(back, -20), and runs TopToBottom. That replaces vertical=true. The argument order changes too: the rect comes first, then the two colours. I need to get that right or the fill will silently invert. Once nothing calls GradientFill it goes from mXPWells, and with it blend.

DrawLine and DrawPixel were only forwarders to WinPaint::line and WinPaint::pixel. I pull those names in with using-declarations and delete the wrappers. roundHalfEven used std::nearbyint, which only rounds half to even while the rounding mode is the default. Every caller halves a length, so a small roundedHalf built on roundHalfToEven from NumberText.h says what it means. Negative lengths, such as a caption taller than the tab, still round the same way.

The alignment becomes the TabAlignment enum class from the layout header, with Top, Left, Right and Bottom keeping the stored values 0 to 3. In iconGap and selectedShift I list every enumerator and return after the switch instead of using a default. That way adding a value later draws a compiler warning rather than quietly falling through. PaintTransparentPicture now takes QPoint and QSize, so the icon call passes the position and icon size directly. While I'm in here I rename the single-letter r to tab or bounds.

Elsewhere, the layout now stores every tab, including those scrolled off either side, and bounds(index) reads tabs[index - 1]. The painter keeps asking for bounds only between firstVisible and lastVisible, so its loop is unchanged apart from dropping the braces. The tests need the enum in their alignment rows. PaintTransparentDC moves to points and sizes there as well, so that call site needs updating.

The test should pin the interior gradient pixel at (120, 11) to (236, 236, 223); the blue channel is 244 - 40/17×9 ≈ 222.8, so it rounds up. That pixel is what tells rounding from truncation, while the existing top, bottom and plain-below rows guard the area and the ends. I also want each test to fail on any QPainter warning, so a bad rect or an unbalanced save/restore in the new fill path cannot slip by unnoticed. The other-edges rows should run on the named alignments, so the rotation code goes through the enum as well.